In the stocking plan window (Besatzung), the Excel toolbar key stays disabled. Even once enabled, it only does something if another part of the program has plugged in a file-writing procedure, which nothing does. So users cannot export the shown plan to BPLAN.csv. The catch evaluation window has the same gap for FANG.csv. Both windows should let the key always work. It should ask first, write the rows the grid shows to the CSV file, report success, and offer to start the spreadsheet program.

Right now Besatzung enables its tbExcel action only when fishery::ausgaben().ErzeugeBPlanDatei is set. AusgabenFreigeben does that check on Form_Load and again on Form_Activate. DateiErzeugen returns early while that hook is empty. If the hook is set, it asks its question and, when tblBList has at least one row, calls the hook with no arguments. The export therefore depends on a std::function registry that only tests fill. In practice the key is dead. Fangauswertung mirrors this with ErzeugeFangDatei and tblFAusw.

I'll drop the indirection instead of finding something to register into the hook. The export belongs to the window's own module. A writer that takes the grid, ErzeugeBPlanDatei(*tblBList), writes exactly what the user sees and needs no global state. The Fangauswertung side gets its writer the same way, ErzeugeFangDatei(*tblFAusw). With that, AusgabenFreigeben, the early return and the Ausgaben.h include all go, and the key stays enabled. The existing question, the "abgebrochen" message and the empty-grid message stay as they are. The writer also has to produce the success message and the "Möchten Sie jetzt Excel starten ?" prompt, and hand the file to the spreadsheet program through the office layer only if the user answers yes.

The tests should stop resetting ausgaben() in TearDown and expect tbExcel enabled from the start. They should use FakeOffice and a SeqData folder under the home path. Several things need pinning down: no file after a cancel, and exactly three boxes on a yes, including the path message. They should also check the CSV bytes: a header with trailing semicolons, CRLF line ends, comma decimals, Latin-1 umlauts, and an empty time as two semicolons in a row. For Fang, answering yes to the start prompt should give a single Spreadsheet call with the file path. Answering no should give none.